Skipped-entry problems are carried around as free English sentences, so tests and callers compare prose and any rewording breaks them. Each kind of entry problem should be a distinct, checkable value, with the readable message produced from it only when a report is shown.

Today StoredNameProblem returns a std::string. It is empty when the stored name is fine, and otherwise a phrase such as "has no name" or "has a folder in its name". It checks for an empty name, then a NUL byte, then a slash, then "." or "..", and that order decides which problem wins when several apply. Callers pass that phrase straight into reports. The tests build expected text by repeating the same English, as in report::EntrySkipped("c.vrq", 3, "would replace the encrypted file itself"). So a change of wording breaks every match, and nothing can branch on the kind of problem without comparing strings.

I will make it return an EntryProblem enum, with None where the empty string used to be, and keep the checks in the same order. Adding more string constants would still leave callers comparing text. The enum also needs values the name check never returns, such as IsContainer and RestoredEarlier. Callers that tested for an empty string now need to test against None, and that still needs a look. The report helpers will return a message that is built on demand with Filled(), with EntrySkipped taking the enum; ListContainer's problem becomes an optional of such a message. Tests should pin down that each input maps to its value, and that Filled() still gives the old wording, for example "cannot be opened".